The main window refuses to let one file be chosen for both the executable button and the stage-data button, and it names the clash. A symbolic link is caught because it resolves to the same path. A hard link is not caught: it has a path of its own, so SLPS_255.37 and a hard link to it named stage.bin are both accepted, and the two roles end up pointing at one file on disk. Same-file detection should go by the file itself and not by its path, on Windows and on other systems alike.

Today isSameFile and onSameDiskFile compare canonicalFilePath results. canonicalFilePath follows symbolic links, so a symlink to the chosen executable collapses to the target's path and is refused. A hard link is a second directory entry for the same inode or file index, and its canonical path is its own, so the comparison says "different". The cause is the comparison itself, not the dialog logic in Form1.

I want to ask the filesystem for identity instead. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle, with the handle opened for no access and full sharing, so a file another program holds open is still found. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. A small FileIdentity value and a fileIdentity function, one per platform next to openRegularFile, fit there. onSameDiskFile then compares identities. When the first path cannot be identified, for example because it doesn't exist, it falls back to comparing absolute paths, which keeps the current fallback. isSameFile still checks that the entry parts match, then delegates to onSameDiskFile and also requires the first path to exist. That way two references to a missing file aren't called the same file just because their paths agree. Device paths on Windows yield no identity.

Canonicalising harder is no option. No path-based comparison can see a hard link, because the two paths really differ. Comparing file contents would wrongly match two copies of the same data.

The existing test oneFileIsNeverChosenForBothButtons covers only symlinks. I'll make it data-driven with a "symbolic link" row and a "hard link" row. Each row uses its own subfolder so the two rows don't collide in the shared temporary dir. Qt has no hard-link call, so the test needs a helper: link() on Unix and CreateHardLinkW on Windows, which takes the link name first. The test should pin that, either way round, the second choice is refused and named and the first choice stays.